Right now "Properties" and "Show containing folder" block the whole window for as long as it takes the desktop file manager to answer, which can be a long wait when it is slow or busy. Properties also prefers the file manager's window, which can't say why a count failed. I want our own properties window shown first, with the file manager's still reachable from it, and no freezing either way.

Today both actions go through the shell, and the system shell makes a blocking session-bus call with a 5000 ms timeout. ShowFileProperties tries showItemProperties and only falls back to FilePropertiesDialog when that returns false. OpenContainingFolder tries showItemInFolder and falls back to openPath on the containing folder. So the UI thread sits inside the bus call until the file manager replies or times out. I'm making the shell calls asynchronous: they take a context object and an answer callback, and they deliver the result through the event loop. That includes the no-bus case, so a caller never sees its callback run inside its own request.

For properties, I'll open our own dialog every time and hand it the shell. The dialog gets a button that asks the file manager, stays disabled while the request is pending, and shows a note if nothing answered. I'm choosing this over keeping the fallback order because only our window can explain count failures. I also pass `bytes` straight to pathToDisplay rather than round-tripping the text.

OpenContainingFolder now returns true at once. Its fallback runs in the answer, using a captured shell pointer. That assumes the shell outlives the call, and probably needs a look.

Tests need a fake shell that answers later. They should pin three things: nothing is opened before the answer, the folder opens only when the answer is a refusal, and the dialog's button reaches showItemProperties with the full path.